When a run runs out of memory, the message always says "Please use a machine with more memory", even when the limit is --memory, the job's cgroup, or ulimit -v. Users then chase the wrong fix. The advice should name the bound that actually stopped the run.

In GenotypeStore::holdStreamedRows, requireMemory gets a fixed advice string, "Please use a machine with more memory, or fewer snps or individuals." The same wording appears in the row loader, in the pedigree and genotype readers, and in outOfMemoryMessage. The run's budget already records which bound set it (startBudget().bound), but none of these messages' advice uses it. A user capped by --memory or a cgroup is told to buy a bigger machine, which is wrong advice.

I will add moreMemoryAdvice() to ResourceLimits. It switches on the bound and falls back to the machine wording for the available-memory and unknown cases. Each call site then appends ", or fewer snps or individuals." to it, so the tail of the message stays the same everywhere. Doing this in one helper keeps the wording consistent across all the call sites. This file needs the new include. A test should fix the advice text for each bound, including the fallback.